Schoolbook multiplication and squaring over 64-bit limbs are written more than once. The multiplication file carries its own basecase product and square. The modular-powering code keeps separate `zw_mul` and `zw_sqr` loops. The random-stream code has its own addmul loop. Each copy is tuned differently, and each has to be fixed and tested on its own. I want one shared schoolbook product and square in the limb-kernel layer, used by the multiplication dispatcher and by the modular code, so that the fast versions serve every caller and there is a single place to maintain them.

In this file, `mul` falls back to a local `basemul` when the algorithm is `Alg::base`, or when the scratch space is too small for a recursive algorithm. `basemul` writes one `zl_mul_1` row for b[0] and then one `zl_addmul_1` row for each further limb of b. `sqr` falls back to a local `basesqr` for anything that is neither `kara` nor `toom3`. `basesqr` special-cases n == 1 with a single 128-bit product. Otherwise it builds the cross products once from r[1], doubles them with `zl_add_n`, and adds the diagonal squares in a portable carry loop. The modular-powering file has near-copies of the same two routines, and the random stream has its own.

The fix is to move schoolbook multiply and square into the limb-kernel file as `zl_mul_basecase` and `zl_sqr_basecase`. There the square can fuse the doubling and the diagonal into one pass, which the kernel does in assembly on x86-64. Both `mul` and `sqr` here then call them. I could keep the local statics and only speed them up, but then the modular code and this file would drift apart again. A shared entry point is the reason for doing this at all. The argument order stays the same as `basemul` (r, a, an, b, bn) and `basesqr` (r, a, n), so the call sites only change names.

Edge cases need care. The kernel square has to handle n == 1 and odd n, because its x86 loop takes two limbs per round and leaves one limb over. It also has to produce all 2n limbs with nothing carried out of the top, as `basesqr` did. The basecase product should still work when an and bn differ and when bn is 1. The other callers of `zw_mul`/`zw_sqr` need to move to the new names, which the product routine in the modular code already does. The now-unused helpers in those files should be dropped. I also need to check that nothing else in this file still calls `basemul` or `basesqr`.

Tests should compare `zl_sqr_basecase` with `zl_mul_basecase(a, a)` and with a plain reference. They should cover n = 1, 2, 3 and larger odd and even sizes, with all-ones limbs to exercise every carry chain. They should also check that results from the `Alg::base` path in `mul` and the default path in `sqr` do not change.